The finance argument-error tests each declare their own small case struct and repeat the same loop: call FINANCE, trace the call, and expect an invalid-argument rejection at one flagged position. The copies have drifted in what they check. I want one shared way to run such tables so they stay consistent.

In FinanceDiscount's ArgumentErrors, a local struct pairs an argument vector with the flagged position. The loop sets a SCOPED_TRACE from e2e::describe_call and asserts EXPECT_REJECTED with STATUS_INVALID_ARG for each case. Nearly the same loop appears in the price, annuity, inline and coupon tests, but not identically. Some also assert that outcome.log is empty. Others check status, result_is_missing and the flagged vector by hand. DateReaderErrors builds its trace from the keyword and the flagged number. That drift comes from copying the loop, so the fix is to move it into the e2e helpers rather than keep patching each copy.

I'll have a shared e2e::InvalidCase table and an e2e::expect_invalid("FINANCE", cases) call. The table becomes a std::vector rather than a C array, and the initializers keep their shape. Tables that need a status per case get a separate rejection variant. The helper should keep the describe_call trace. If it also checks the empty log and the missing result, as the stricter loops did, this file's cases need a check that they still pass. The trailing assertion that PRICEMAT accepts a negative yield stays as it is.